When a workbook cannot be saved, the error only says "Nie można zapisać skoroszytu: <path>" and gives no cause. It should say why, such as no space, no access or a missing folder. Separately, the damaged-workbook message should name the file the user knows, for example the template rather than its work copy.

Today `save` builds a generic message with the path and leaves the actual cause in the detail at most. The output file object already knows why the write failed, and `fileWriteErrorText` produces the wording used elsewhere, for example by the designer and the part-list dialog. So when the file reports an error text, I use it as the message. If the detail merely repeats that text, I clear it so the user doesn't read it twice. Failures that happen before the file itself (packaging, say) probably keep the old message. I update the header comment on `save` to say this.

The load message currently appends `m_fileName`, which for a template is the work copy. I give `load` a `shownName` parameter: `open` passes its `shown`, and `fromData` passes an empty string. The tests pin ENOENT for a missing folder and EISDIR for a target that is a folder, using `fileWriteErrorText`.